Reading one session group out of the settings file today loads the whole file into memory before picking out the sections that may hold the group. Large session files cost memory for no reason. The group should come out of the file read in pieces, and give exactly what QSettings would read from the whole file.

Right now readGroup calls readAll on the file and hands the bytes to BVRSettingsSections::extract, which walks them with nextLine. That function treats the data as one buffer: it skips blanks and comment lines, keeps line breaks and ';' inside quotes, and lets a backslash pull in the next byte plus a CR LF or LF CR pair. I want extract to take the open QIODevice and fill the kept bytes. It reads the file in pieces and keeps only the sections that may hold the group. It returns false on a read error, so readGroup opens the file Unbuffered and returns nullptr on failure. A scanner that carries its state from one piece to the next fits better than re-running nextLine on each buffer. headerMayBeGroup then works on the header text collected so far instead of indices into one buffer.

The risk is at the boundaries between pieces. A header can be split between two pieces, and so can a backslash and the line break after it. The tests pad a first section so that the 64 KiB piece end falls inside "[_a]" in one case. In the other it falls right after a backslash that comes before a CR LF, and a line that merely looks like "[_a]" must not open a section.